Windows can open off-screen today. A main-window position saved on a larger monitor or a second display is restored exactly, even when that display is gone or smaller, and the statistics window always opens left of the main window, which is off-screen when the main window sits at the left edge. Both windows should always open wholly on a screen, and the corrected position should be saved. The main window also needs small usability fixes: a hint in the log path box, Enter to calculate, a path box that widens with the window, tooltips on the icon buttons, and the statistics window following the character picked in the main grid.

At the moment the main window takes Top, Left, Width and Height from the DESKTOP section of options.ini and uses them as they are. TfAdvanced::FormCreate always puts the statistics window with its right edge against the main window's left edge. OuterPlacement::Wanted only applies the minimum outer size to what the placer returns, and nothing checks the result against the screens. The existing test shows the effect: with Left=50 it expects the statistics window's right edge at 50, so most of that window is off-screen. The fix is to fit every requested outer rectangle onto the screens, and in that test to expect the statistics window at the main window's right edge, top 100.

I want the fitting in OuterPlacement::Wanted rather than in each window's placer lambda. That way the main window, the statistics window and the settings window all get it from one place, and a helper, FitOntoScreens, can also be called directly. The statistics window still needs its own choice of side. It tries the left side first. It switches to the right only when the left does not fit as it stands and the right does. If neither fits, it stays on the left and the general fitting pulls it onto the screen. The lambda compares FitOntoScreens(candidate) with the candidate to tell whether a side fits unchanged.

To pin this down, the test has to run on known screens. I switch the test main to TALLY_GUI_TEST_MAIN_ON_SCREENS with a 1600 by 1000 screen and a 1024 by 768 screen to its right, and make the data rows follow from that geometry. A rectangle wholly on either screen is kept exactly. One at 3000,2000 goes to the nearest screen, the small one, and is pushed inside it to 2024,68. One larger than the small screen is shrunk to 1600,0,1024,768. One that straddles both screens but lies mostly on the large one moves onto the large one at 1000,100. One above the screens drops to y 0. For each row I start twice and check three things: the restored geometry equals the expected one, the statistics window fits unchanged and does not overlap the main window, and the first five lines of options.ini hold the fitted values after closing. Starting twice shows the fitted position holds on the next start. The settings test's host geometry probably needs moving so its centred window stays wholly on the screens.

For the path box I add a placeholder, "Путь к чат-логу игры (Chat.log)", and connect returnPressed to bCalcClick, so typing a path and pressing Enter calculates without a message box. To make the box widen, I hand the panel to a stretch helper. It lets eFN grow with the panel. bOpen, bHelp, bClear, bSettings and bNewMeasure keep their distance from the right edge. Below the reference width, the larger of the scaled client width and the minimum outer width, everything stays at its scaled layout position. The test checks that, then widens the window by 300 and checks each control against the gained width. It also checks the tab order, so reparenting or wrapping does not scramble focus.

The copy, help and settings buttons have only icons. I give help and settings tooltips and check all three texts, including bCopy's "Скопировать в буфер обмена".

Finally, TfAdvanced gains SelectCharacter. It finds the first row whose character column matches the name, makes it current, and scrolls it to the top. Clicking a character in the main grid calls it. The test picks the character whose rows start furthest down, so a row above zero is a real check. It then makes sure a click inside the statistics grid does not move the main grid's current row.